The picture-drawing routines each set up their own rendering hints, and they no longer agree. The about frames, apology picture and rules page turn on both shape and text antialiasing. The program icon turns on only shape antialiasing, so any text drawn on it could come out jagged. I want every drawn image to get the same smooth rendering. Then a new picture, or a change to the quality settings, needs to be handled in only one place, and the routines cannot drift apart again.

Right now DrawProgramIcon, AboutFrame, ApologyPicture and RulesPage each create a QPainter on a fresh BlankImage and set render hints right after. The last three set both QPainter::Antialiasing and QPainter::TextAntialiasing. DrawProgramIcon sets only Antialiasing before scaling to its 64-unit coordinate space. This is the usual result of copying two lines of setup into every function: one copy is missing a line, and nothing in the code shows which version is intended.

I'll add one small helper next to BlankImage and SansFont that takes a QPainter by reference and sets both hints. Each routine calls it straight after constructing its painter. I considered folding the painter setup into BlankImage or returning a configured painter. I'm not doing that, because a QPainter has to be tied to an image that outlives it. Returning one, or owning the image inside a helper, would make lifetimes awkward. A function that only configures an existing painter keeps each routine's structure as it is.

The only behaviour change is that the icon now also gets TextAntialiasing. That affects output only if the icon draws text, which I should check in the rest of DrawProgramIcon. The other three routines get exactly the hints they had before. The call can stay before painter.scale in the icon, since the hints don't depend on the transform. I should also look for any other painter setup elsewhere in this file that ought to use the helper. A useful test paints each picture and checks that it is non-null at the expected size. If reference images exist, a pixel comparison for the icon would catch any difference in its text edges.